Today `backtest` stakes every value bet whose PROFIT reaches a fixed minimum, and `tips value` lists every priced bet. Users want both commands to take the same PROFIT minimum and odds range, so a filter tuned on past seasons is applied unchanged to coming matches.

At present the backtest keeps its own `int value_min = 5` in `BacktestArgs`. That number feeds the notes and the JSON. `tips value` has no filter at all. If I give each command its own option parsing, the two can drift apart. So the shared CLI context file gets one pair of helpers. The first registers `--min-profit` (under a name the caller passes in, which lets backtest keep an older alias such as `--value-min`) and `--odds`. The second turns the parsed arguments into a `ValueFilter`. The default PROFIT is the caller's choice: backtest passes 5, and `tips value` probably passes none, which lets every profit through. A malformed range throws `CLI::ValidationError` naming `--odds`, so CLI11 reports it like any other bad argument.

The odds range is half-open, MIN included and MAX excluded, matching the backtest's odds breakdown. `ParseOddsRange` handles the open ends ("2-", "-2.5") and rejects negative bounds and MIN not below MAX. Tests should cover all of these, plus an empty `--odds` leaving the range unbounded and an explicit `--min-profit` overriding the default.